Reading an output file back into the table view, or summarising it, still needs a whole mutable model object. The reader borrows that model's output-file slot, so the tests have to check afterwards that the model's values were left alone and that its file was closed again. Reading a finished run's output should depend only on the fixed catalogue of states, processes and drivers and the path to the file. It should not depend on a live model's file handles or run state. Until then the table and the run code stay tangled, and tests guard against side effects that should not be possible.

Today the output table tests build a fresh `Model`, pass it to `OutputTable::ForModel` and `ReadOutputTable`, and then check that `m.stat[1]`, `m.proc[100]` and `m.drive[2]` still hold their planted 7, 8 and 9. They also check that `m.OutputFile` is not open. Those checks exist because the reading path goes through the model's own file member. A bad field or a missing file could leave that handle open, or the row parsing could write into the model's arrays. The real need is narrower: the column names and the state, process and driver layout, which belong to the catalogue.

Other files in this change move reading and writing onto objects that own their own file. An `OutputFileReader` takes a path, and `SummariseOutputFile` takes just a path. The driver files get the same treatment through `DriverFileWriter` and `ReadDriverSeries`, and the UI tests hold a `DesktopSession` where they held a `Model`. With that in place, the table code can take a `const Catalogue&` from `TheCatalogue()`. I could keep passing `Model` and document that it isn't touched, but that keeps the mutable dependency and the guard assertions alive. Taking the catalogue by const reference makes the "leaves the model alone" property something the compiler enforces.

So this test file swaps the `model/model.h` include for `ui/desktopsession.h` and uses `TheCatalogue()` in each case. The planted-value and `OutputFile.IsOpen()` assertions go, because there is no model left to hold a file or values. The test name loses its "AndLeavesTheModelAlone" suffix for the same reason. What stays and must still hold: the column count equals `kOutputColumns`, column 0 is "Time", `FindColumn` returns -1 for an unknown name, and values are rounded as shown. A second read replaces the rows.

The edge cases for a bad field are unchanged. A field "abc" on a later line throws with `Line()` equal to 4 and keeps the one good row before it. A missing "none.out" throws `EInOutError` and empties the table to zero rows. With the reader owning its file, I need to confirm that it closes on the exception path, probably through its destructor. The tests no longer observe that directly.